The demo project opens at every start whenever that option is on. Today the main window gives no quick way to switch this off. We want a checkbox beside the demo to do that, plus a File menu command to open the demo on demand. Users shouldn't have to dig into Settings to stop the demo.

Right now the constructor of TfrmSorvik calls openDemoProject(false) when the startup options ask for it. openDemoProject just returns the result of FEd->loadProject. Nothing in the window reflects or changes options().FLoadDemoProjectAtStartup, so the only way out is the Settings dialog. I'll add a lazily created QCheckBox in the status bar, kept in an FDemoAtStartup member with a forward declaration of QCheckBox in the header. Its toggled signal writes straight into options(). A public showDemoAtStartupBox(bool show) syncs the checked state and makes the box visible when asked, or whenever the option is on. That way it stays findable even after the demo is closed. I prefer a status-bar widget to another menu toggle because it sits in view beside the demo.

The constructor calls showDemoAtStartupBox(false), so the box exists and is visible exactly when the option is on. openDemoProject calls it with true, but only after loadProject succeeds, so a failed load shows no box. I also register actOpenDemoProject, which calls openDemoProject(true) so the user is asked to save first. A test should check five things. The box is found by object name. It starts visible and checked. Unticking it clears FLoadDemoProjectAtStartup. Triggering the action loads paths. The box is visible again afterwards.